Choosing a Controller or Variable panel today only opens the generic placeholder window. A variable panel cannot show, edit or delete its variable, and there is no way to open a Message panel at all. Each of these should open its real panel.

Right now createPanel in the factory sends both PanelKind::Controller and PanelKind::Variable to frmGeneric(kind). That is why those windows come up as the placeholder. PanelKind::Message has no case at all, so I need to check what the switch does for it today, probably falling through to a default. The dedicated classes, frmController, frmMessage and the frmVariable in panels, now exist. frmVariable binds m_DCVar to the entry PanelBase holds. So the fix is to include their headers and return the real objects. The factory's opening comment says it is the one place that knows every panel class, so I keep the wiring here and don't build the panels anywhere else.

Robot and Workspace stay exactly as they are. I still need to check whether File and any later kinds keep frmGeneric. I also need to confirm that PanelKind already has a Message value and that the frmController and frmMessage headers exist at the include paths I use. A test should call createPanel for Controller, Message and Variable and check that each result casts to the matching class, not to frmGeneric. The Variable panel's entry should also resolve through m_DCVar.